When a very large lowest time is typed into the criteria editor, the attempt's time limit of five times that value overflows 32 bits. The limit wraps, so the status bar scale and the timeout check go wrong, and the attempt may time out almost at once or behave unpredictably. A huge lowest time should simply mean the attempt never times out in practice, while an ordinary value such as 60 s still times out at 300 s.

Today `ProgramState::timeLimit` is a qint32, and `MainFrm::setUpStatusPanel` sets it to `5 * c.lowestTime`. That is int arithmetic, so any lowest time above 2^31 / 5 — the test row uses 429496730 — overflows, and so does `std::numeric_limits<qint32>::max()`. The result is undefined and in practice wraps to a garbage or negative limit, which then feeds both `barScale` and the timeout check. I could clamp the lowest time in the editor. But the value is already stored and may come from saved criteria. Widening is the smaller, more honest fix: make `timeLimit` a qint64 and cast `lowestTime` to qint64 before multiplying. Five times the largest qint32 fits easily in 64 bits. The `timeLimit > 0` guard on `barScale` keeps working, and the double division is fine. I should still check the other places that read `timeLimit`, probably the elapsed comparison and any narrowing assignment, so none of them truncates it back to 32 bits.

For the test, I want to turn the existing timeout test into a data-driven one. The 60 s row still shows that `timedOut` stays 0 at 299 s and becomes 1 at 300 s, with finishing and the 99999 result. The two huge rows show that at 300 s `timedOut` is still 0 and the `MainFrm` window is still open.